Decoding a large HWL image to PPM or PGM uses about twice the memory the picture needs. After the decoder returns its pixels, the conversion to the picture that gets written copies everything into a second buffer of about the same size, so both are held at once. For big images this doubles peak memory for no benefit, because the decoder's buffer is never used again. The decode command should write exactly the same PGM and PPM bytes as today, for grey and colour sources, without keeping a second picture-sized copy alive.

Today `ToPicture` takes the decoder's pixels by const reference and builds `picture.pixels` from scratch. For grey output it copies the first `count` bytes. For RGB output it sizes a fresh buffer to `count * 3` and walks the input with a stride of 1 (grey) or 4 (blue, green, red, alpha), writing red, green, blue. The decoder's vector stays alive in `RunDecode` the whole time, so peak memory is the decoded buffer plus the output buffer. Nothing reads that vector afterwards, so the copy is pure overhead.

I'll take the pixels as an rvalue, convert them in place, and move the vector into the picture. The existing single loop with `step`, `red` and `green` offsets can't simply be pointed at one buffer, because the two conversions move data in opposite directions. A colour pixel shrinks from 4 bytes to 3, so it has to go forwards. At pixel i I read offsets 4i to 4i+2 and write 3i to 3i+2, which never land on a byte a later pixel still needs. Pixels 0, 1 and 2 overlap themselves, so I load blue, green and red before storing any of them, then shrink to `count * 3` afterwards. A grey pixel grows from 1 byte to 3, so I resize first and go backwards from the last pixel: index i is read before any write reaches it, since 3i ≥ i. Grey to grey is just a resize to `count`, which matches the old copy of the first `count` bytes.

The shrinking resize keeps the vector's capacity, so the picture holds the decoder's 4-byte-per-pixel allocation. That is still a single buffer. The grey-to-RGB resize may reallocate, which briefly holds two buffers, but that case started smaller. At the call site in `RunDecode` the argument becomes `std::move(pixels)`. I still need to check that nothing later in that function reads `pixels`, and whether any other caller of `ToPicture` exists that would need the same change. I'll add `<utility>` for `std::move`.

Tests should pin the output bytes down exactly, since this is only a memory change. I'd cover a colour source to PPM checking channel order (blue and red swapped to red, green, blue, alpha dropped), a grey source to PGM, and a grey source to PPM with three equal bytes per pixel. I'd include a 1×1 image, where the overlap at pixel 0 matters most, and odd widths and heights, comparing against output produced before the change.